Two gaps in the portfolio model need closing. First, folders can be nested without any limit, even though a portfolio only needs a few dozen levels. A runaway depth should be refused with a clear message, whether a single folder or a whole detached branch is inserted. Documents saved at the deepest allowed level must still load, save and total correctly. Second, different symbols such as "BRK.B" and "BRK B" can end up in the same price-history table without anyone noticing. The model should be able to name the other symbols that share a given symbol's table.

FolderImpl::Insert accepts only a new folder and walks up from the target to reject inserting a folder into itself. Nothing limits depth, so a chain can grow indefinitely. Whatever recurses over folders (totals, serialization, lookups) grows with it. The loader can report folders nested past 50 levels, and the model must enforce the same bound when a folder is inserted. During the existing ancestor walk I count the levels the new folder will sit at, leaving out the top folder. I add the height of the branch being inserted, since a detached folder may already hold children. If the sum exceeds kMostFolderDepth, I throw a DispatchError before setting the parent pointer, so a refusal leaves both the branch and the target untouched. The test builds a chain down to the deepest level and checks that adding one more folder throws and leaves the deepest folder empty. It then takes a two-level branch, which must be refused one level too deep while the target keeps its single child, and accepted one level higher, where it lands exactly at the bound.

For history tables, HistoryTableName probably folds punctuation and case, so distinct symbols can collide. SymbolsSharingHistoryTable goes through all tickers and collects every symbol whose table name matches that of the given symbol, compared with SameName. It skips the symbol itself, in any case, and lists each colliding name only once. The tests should cover several cases: "brk-b" is excluded when the query is BRK-B; every variant is reported when the query is BRK_B; quote characters collide; a symbol held twice reports nothing; a unique symbol and an unknown symbol both return empty. The expected order follows the order in which tickers are found.